The circulation desk window should open at the size it was last left at, kept inside the screen. With nothing remembered, it should open centred, large enough to show borrower, loans and log at once. It must never come back maximised, because the screens opened after it would then be maximised too. Other screens should keep restoring their maximised state as they do today.

Today ScreenPlacement::place, on a screen's first show, creates a placement for its window and calls restore(). That sets the saved geometry, kept inside the available area. Whenever the settings group's maximized flag is true, it also adds Qt::WindowMaximized to the window state. That is right for most screens. For the circulation desk it is wrong: if it comes back maximised, the screens opened after it get maximised too. I want the desk to use the shared placement, not its own fixed resize(560, 600), and to restore only the geometry.

I'll give place a Maximised option, AsLeft or Never, with AsLeft as the default so existing callers behave as before. The option passes through to restore, which applies the maximized flag only under AsLeft. The saved geometry and the keptInside clamp apply either way. One alternative is to clear the flag in save for the desk, but then another screen sharing the group logic would be affected, and a state left over from before would still come back. Skipping it at restore time is simpler.

The desk then calls place from showEvent with Never, and a first-time placer that resizes to sizeHint, grown to at least 560×600, and centres. Tests should pin down three things. Under Never, a stored maximized=true leaves the window unmaximised but at the saved geometry. The default still maximises. When nothing is saved, firstTime is called.